Computing the background (persistent) amplitude per pitch is slow when a caller needs it for a whole run of consecutive frames. Today it is done one frame at a time, so every carpet frame is fetched from the eco cache and decoded once for each window that covers it, up to `window` times. I want to be able to ask for a block of frames `first..last` in one call and get one result per frame. Each result must be exactly what the single-frame query returns, including the frames near the end whose windows run short.

Right now `getCarpetBackgrAmpl` serves one frame. It locks the cache samples from `frame` up to `frame + window - 1`, stopping at `m_numSamples`. For each of the `m_numBaseT0` base bins it takes the frame's own decoded value and fills a zeroed window buffer with the values of the locked samples. It calls `getMinX(windowValues, k)` and adds the smaller of the own value and that result into `out[j / 10]`. A caller that sweeps a range of frames repeats all of this per frame. With overlapping windows, each carpet frame gets locked, looked up and unlocked about `window` times. The code-row selection (combined `ampl` or `chanAmpl[channel]`) is also redone through a lambda on every access.

I will add a block entry point, `getCarpetBackgrAmpls(first, last, channel, window, k, out)`, that returns one vector per frame. It locks every frame from `first` up to `last + window - 1`, capped at `m_numSamples`, exactly once. It resolves each frame's code row to a raw pointer up front. Then each output frame reads its window as a slice of that row array starting at its own offset. The existing single-frame function becomes a thin wrapper that calls the block version with `first == last` and moves out the only element. That way the two cannot drift apart.

For the selection I use `std::nth_element` to get the k-th smallest (counting from 0) over the full window. `getMinX` probably does the same thing, but this avoids depending on its exact form. I also add a cheap shortcut. If the window is complete and every code in it equals the frame's own code, the k-th smallest is simply that value, and no selection is needed. This holds only when `numTaken == window`. For a short window the missing slots count as 0, so I clear the tail after `numTaken` before selecting, as the old code did by zeroing the whole buffer. Validation keeps the same messages. The index check becomes `first < 0 || last < first || last >= m_numSamples`. The window and `k` checks stay as they are.

Other work is small. The header needs the new declaration next to the old one, and I need `<algorithm>` for `nth_element` and `min`. I still need to check whether `getMinX` has other callers or is now dead. Locking all `last - first + window` samples at once also puts more pressure on the cache than before. I should look at whether `m_carpetEcoCache` can hold a block that size, or whether callers should keep blocks modest.

The test should check that the block result matches the frame-by-frame result element for element, for channels -1, 0 and 1. The block should run to the last frame so that the shortened windows are covered. The signal should have tones that start and stop at different times in the two channels, so that both the flat shortcut and the real selection get exercised. The test should also assert that some values are non-zero, so that matching all-zero vectors cannot pass it.